When a very long line is read for the last time in a serial read that gives memory back, the whole line stays resident until all its fields are built. A line that is mostly one huge field therefore briefly needs about twice its size: the full line plus the full field copied out of it. On large inputs this peak is what limits memory. The line's memory should be given back progressively while its fields are built, so the line and its long field never both exist in full. The split results must stay exactly the same as today's.

Today `Scanner::Line` splits line i through `SplitBodyLine`, which calls `SplitStoredLineWithinLimit`. Only after that, when the line is longer than `kLongText` and the scanner is serial with release on, does it call `lines_.ReleaseBefore(i + 1)`. `ParseLine` copies every field out with `AssignChars`/`AppendChars` while the source view stays fully mapped. For a line that is nearly one field, the peak is the line plus an equal-sized field, and that is the waste. The store already releases whole pages of finished lines, so what I need is a way to release the front of the current line while the split is still running.

My plan is to give `ParseLine` an optional pointer to a small object holding the line's bounds, its character size and a callback. The split reports a position it has finished with, and the owner turns that into `TLineStore::ReleaseLineFront(i, chars)`, which drops whole pages only. Long parts are copied in fixed pieces of `kPassedPiece` characters, and the front is reported after each piece. Parts at or below that size are copied in one go exactly as now, so short lines behave as before. A pointer outside the bounds is ignored. That keeps the report harmless if a part ever comes from a copy of the line rather than the line itself.

The hard part is the by-field fast path. Right now it builds fields as it walks, and on the first field of an unexpected shape it resets `filled`/`counted` and the general reading starts again from the start of the line. Once the front has been released, that restart would read pages that are gone. So when a release callback is present, I first walk the line without building anything to see whether the fast path will succeed, and only then walk it again for real. I turn the block into a lambda taking a `make` flag, with every `break` becoming `return false`. The extra scan costs a pass over the characters but no allocation.

The general reading appends short runs, for example between doubled quotes, so piecewise copying alone would never release anything there. I add a counter that reports `s.data() + i` every `kPassedPiece` positions. It is guarded by `i < s.size()` because the loop runs to `total`, which can go past the text. I still need to make sure that everything before i has really been copied by the time i is reported, with no part start held back to append later. Narrow lines keep the existing path, since their view is probably a widened scratch copy rather than the stored text. The new `SplitLastReadingWithinLimit` also repeats the date-separator note and the `kMaxColumns` check.

The caller also has to change. `SplitBodyLine` gets a `lastReading` flag, and `Line` computes `longLine` before the split and passes `longLine && serial_ && release_`. The later `ReleaseBefore(i + 1)` stays as it is. The header has to state that the line must not be read again. I also need `<functional>` for the callback.

A test should build wide lines in several shapes: plain, with no-break spaces, quoted, with doubled quotes, one that falls into the general reading at its very end, random characters, and a single field. It should use both separators and check that the fields match a plain `ParseCSVLine` of the same text. It should check that the neighbouring line 0 still reads correctly, which pins down the whole-page behaviour at line boundaries. And it should check with `mincore` that, when the longest field is over half the line, less than half of the line's bytes remain resident.